The job-records test for open scans seeds each prior scan job with a hand-picked JobID (100 plus the system number). That ties the test to an ID scheme it does not care about. The seeded jobs should get database-assigned IDs, so the test only checks duplicate-marking behaviour.

In OpenScanMakesTheNextOneAClosedDuplicate, each loop seeds a schedule-1 scan job with a chosen status and then calls InsertScan for schedule 2 on the same system. It then checks the newest schedule-2 row: "1", "1", "1" and the scan text after an open status (0, 2, 3), or "0", "NULL", "1", "NULL" after a closed one (-1, 1, -2). The explicit JobID adds nothing to these checks. It probably only risks clashing with, or reordering against, IDs the database hands out, and NewestRow depends on ordering.

I will pass 0 to AddJob in both loops and let the database number the job. The helper comment in the patch-building fixture should state that convention. Its JobSystems query also needs a look: it should count only jobs with status 0 or 1, so seeded jobs with other statuses do not appear. The test should still pin the same expected rows for every status.